When the installer runs unattended under the system account and autostart is requested, the autostart entry goes into that account's own per-user Run key. No one ever logs in to that profile, so the emulator never starts for any real user. In that case autostart should be registered for the whole machine, so that every user who logs in gets the emulator started.

Today the kAutostart step in InstallStepRunner calls WriteAutostartEntry with only the emulator path. That function always writes the quoted path under HKEY_CURRENT_USER at kAutostartKey/kAutostartValue. Under the system account, HKEY_CURRENT_USER is the system profile, so the entry lands where no interactive session reads it. I'll give WriteAutostartEntry a for_machine flag that picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The same quoted value goes under the same key and value name. The runner passes context_.autostart_for_machine, which the account plan decides. I could have had the runner pick the hive itself, but the registry writer already owns where the entry goes, and one flag keeps callers simple. The header comment needs to describe both hives.

The step runner tests need a case that sets autostart_for_machine, runs a plan with autorun on, and checks two things. The HKLM value must equal the quoted emulator path, and the HKCU value must stay unset. Teardown must now also delete the HKLM value, because a Run value left in the machine hive would start the emulator at the next boot. The registry test should loop over both hives. It should check that the value stays the quoted path after two writes, and then clean up the machine entry.